The settings pages are English-only. When the user switches the interface to Chinese, the field captions, option lists, value boxes, help text and screen-reader names on every settings page stay in English. They should all appear in the chosen language at once, without a restart, and switch back just as cleanly. Unsent choices and the controller's values must survive the switch: only their wording changes, never what is stored or sent. Numbers, units and kept names such as ESC or rpm should stay as they are.

Right now every user-facing string on a settings page comes straight from the core descriptors. The caption is `QString::fromUtf8(row.descriptor->label)`. Option list entries are `QString::fromStdString(option)`. The help box gets `displayText`, which only converts "\r\n" to "\n". The help box's accessible name is a literal "Help", and the list's accessible name is the label with " options" concatenated on. These core strings are plain C strings and never pass through Qt's translator, so nothing changes when the language changes. The page also has no `changeEvent`, so even translated text would not refresh.

I'll route these strings through the project's `coreText` helper, giving each kind of text its own context: "Help" for help text, "Settings" for captions and "Options" for option and value texts. That helper falls back to argument templates from the translation file, so a value such as a number with a unit can probably be translated by its words while its numbers pass through. The page's own strings, the "Help" name and the "%1 options" name, become `tr()` calls with a real placeholder, so translators can reorder them.

The subtle part is that `row.valueText` is what gets stored and sent. Today `choose()` copies the list item's displayed text into it. Once items are translated, that would put Chinese into the value. So I keep `valueText` in English. `choose()` looks up `descriptor->options` by `currentRow()`, and `putValueTexts()` compares and writes the translated form `shownValue(row.valueText)` to the box. Translation therefore becomes purely a display concern. A value that matches no option or template, such as a plain number, comes back unchanged.

Re-translating the help box needs to know which English source produced the current text. Help is also set from other places, and the box can be blanked to " ". I add a `m_helpSource` member holding the descriptor's `helpText` pointer, set when `openList` shows a row's help. `setHelpText` clears it to "" whenever it is given text that is not that source's display form, so a stale source never brings back old help. On retranslate, I re-show help only if a source is recorded and the box isn't the blank " ".

The new `changeEvent` reacts to `LanguageChange` by calling `retranslate()`. That updates the help box name, then for each row the label, the value box's accessible name and description, the list's name and each item by index. It then calls `putValueTexts()`, which also runs `valueTextChanged` on rows whose shown text differs. I need to check that this handler only reacts to the shown text and does not mark a row as edited or resend it. The header needs declarations for `changeEvent`, `retranslate` and `m_helpSource`, a `const char*` that starts as "". Other places that set the value box's accessible description probably need the same `displayText` treatment. The main window's message boxes get the same `coreText` handling in the "Messages" context.

A test should switch to Chinese with every page and list opened. It should collect every label, box, list item, combo entry, menu and accessible name, and assert that no English words remain beyond the kept units and names. It should also confirm that an unsent choice and the loaded values survive, and that switching back restores the original English exactly. It is also worth pinning that choosing an entry in Chinese stores the English option.